The scenery (sky, animated sea and rocks) is laid out as if every screen were 800×600. Its width is stretched to the full screen width, and its heights and positions are fixed fractions of the screen height. On wide or otherwise non‑4:3 screens the pictures come out visibly squashed or stretched. The scenery should instead fit each screen's proportions without distortion, and the clock should still be placed afterwards. After start‑up, the rocks picture should also give back its resource memory, as the sky and sea pictures already do.

Today `LayOutSprites` handles the three scenery sprites inline. It loads the sky and sea JPEGs if their bitmaps are empty. It turns on stretching with scale‑on‑draw. It sets each stretch width to `W` and each stretch height to a fixed share of `H`: 385/600 for the sky, 166/600 for the sea, 177/600 for the rocks. It places the sea at `H*380/600` and the rocks at `H*423/600`. Width and height are scaled independently, so the pictures are only undistorted when W:H matches the pictures' design ratio. On a 16:9 or 21:9 screen everything is pulled sideways. The layout is also hard to test while it is buried in the form.

I plan to move the scenery layout into a free function, `LayOutScenery`, declared in `scene/picture_frame.h`. It takes the three sprites and the screen size, and it chooses a frame that keeps the pictures' proportions for the given W and H. It stays separate from the form so the geometry can be reasoned about and tested on its own. Tweaking the fractions in place is not enough, because no single set of fixed fractions fits every aspect ratio. The memory behaviour stays: sprites are still scaled as drawn, and the decoded sky and sea are probably still dropped after their surfaces are made. Otherwise a large screen would again cost hundreds of megabytes for the sea frames.

Loading a picture or creating a surface can fail and end the saver. Once this work lives in a helper, the caller needs to notice that. So `LayOutSprites` returns early if `FEnded` is set after the call, rather than carrying on to `FitClockTo` and the clock settings with a dead form. I also need to check how the helper reports failure and that it sets `FEnded` on that path.

The rocks bitmap comes from the `DDbmp1stone` bitmap resource. Its pages were never released, so `GiveBackStartUpMemory` should drop them along with the sky and sea JPEG pages. Tests should pin the frame for several screen sizes: exactly 4:3, wider, taller, and very small. In each case, check that the aspect ratio is preserved, that the sea and rocks line up vertically with the sky as in the 800×600 layout, and that the scenery covers the screen without gaps.